The journal creates today's day-file as soon as it opens, so a relay that never prints anything still leaves empty journal files behind, one per day it is started. A quiet relay that runs across midnight also keeps yesterday's file open, so that file does not age and get pruned like the others. Files should appear only when there is something to record, and an idle relay should not pin an old file.

Right now Open computes nextId_ from atOpen_ and then calls OpenDayFile with the current local time, returning -1 if that fails. So every start produces a day-file even when no record ever arrives. I'd rather open lazily: set fileDay_ to -1 at open so the first record opens the file for its day. This also drops a failure path from Open. The write path probably already reopens when fileDay_ differs from the record's day, but I need to check that -1 triggers it and that a failure there is reported sensibly instead of at Open.

In PruneFiles the file being written is protected from pruning, and a relay that goes quiet after midnight keeps holding yesterday's file_. I'll compute today first and, if file_ is set and fileDay_ isn't today, flush any unflushed data, reset file_, clear unflushed_ and set fileDay_ to -1. After that, yesterday's file ages under limits_.days like the rest, and the next record opens today's. The flush must happen before the reset so nothing buffered is lost. Tests should check that opening and closing with no records creates no file in folder_, that the first record creates it, and that after the clock crosses midnight with no writes a prune releases the old file and lets it be removed once it is too old.